The levels time view hard-codes the x stretch it plots: from -1.8 over a width of 3.6, or from 0 for hydrogen. If the main window's visible range changes, this plot falls out of step. It should always cover the same range as the main window.

Right now xFirst returns 0.0 for RowHydrogen and -1.8 for every other row. xLast adds a fixed 3.6 to that. The comment says this is meant to be the main window's visible window. But the numbers are literals here, so the time view only stays right by luck. If the main window's half-width changes, the two views quietly disagree. I'll take the half-width from a shared place, ViewHalfWidth in the common PlotRanges header, and write the bounds in terms of it. The range becomes -ViewHalfWidth to +ViewHalfWidth, or 0 to 2·ViewHalfWidth for hydrogen.

I'm not adding a second constant here, because a second copy is the same duplication again. I still need to check that the main window and any other users read the same ViewHalfWidth value. That value should probably still be 1.8, so the current behaviour doesn't change. A test should check that xFirst and xLast give the same numbers as before, for both the hydrogen row and a normal row.